The partner account page hand-rolls its own loading lifecycle, and the partner statement and rewards acceptance pages carry near-copies of it. Each has its own ticket counter, a started flag, a loading spinner, a "load failed" message with a retry button, and a showState that swaps the body widget. That logic is repeated, drifts between pages, and is easy to get subtly wrong. The account page should use the shared kit's load-then-show behaviour instead. It must keep the same visible states, its own translated failure and retry texts, the "pay-load-failed" object name, language-change rebuilding, and reload and isLoading working as before.

Today PartnerAccountPage holds an optional PartnerAccountData, a ticket counter, and m_loading and m_started flags. The first showEvent sets m_started and calls reload(). reload() clears the data, shows a spinner, and starts a static coroutine with a QPointer and a fresh ticket. That coroutine fetches the balance and then the payment view. A failing view is swallowed into an empty PaymentView, while a failing balance empties the whole result. When it resumes, it drops stale tickets and a destroyed page, then calls showState. showState builds a spinner, a failure column with a retry button, or the real body, and it deletes the old content widget. The rewards page and the statement page repeat almost exactly this structure.

The kit has a loading view for this. It takes a factory that returns a task and a builder that turns loaded data into a widget. It also takes texts for failure and retry, with an optional object name for the failure label. It offers setKey to start a fresh load, rebuild to redraw the same data, data() to read what it holds, and isLoading. I am moving this page onto it, as the sibling pages are being moved. I don't want to pull the duplicated code into a page base class, because the shared kit already owns spinner, failure and retry, and the siblings use that.

The fetch becomes a free coroutine, loadAccount, in the anonymous namespace. It takes the api pointer and the org id by value, so it no longer needs a QPointer to the page. It keeps the inner try around view(), because a missing payment view is not fatal and the page then offers payment at the agent only. A balance failure now propagates out of the task. I expect the view to catch it and show the failure state, but I should confirm that the kit treats a thrown exception as failure. The builder just calls buildBody and ignores the current widget and the reload callback. This page, unlike the rewards page, has no local choice to preserve across a rebuild.

The constructor no longer calls showState. The showEvent override disappears, so the page no longer starts a load from showEvent. Whether the loading view starts loading lazily on first show, as the old page did, still needs a look in the kit. The statement page calls reload explicitly to load at once, which suggests the default is lazy. reload() bumps an attempt counter and sets it as the key, so a retry or refresh always counts as new. isLoading now asks the view. changeEvent calls rebuild on the view instead of showState. openForm reads the data through the view's data() and binds it to a local reference. The header has to change to match: drop showEvent, load, showState, m_data, m_ticket, m_loading, m_started and m_content, and add the LoadView pointer and m_attempt. The now-unused paintText helper and the spinner include go. The column and button helpers may now be unused here, so that needs checking.

One edge case is the reference in openForm: it points into the view's data, and the coroutine continues after awaits. I need to make sure nothing between creating the dialog and its use re-keys the view and invalidates that reference before later uses. The retry button's object name was "pay-retry". The kit may name the button differently, so existing tests that click it may need updating.

Tests should cover several things. The spinner shows while the balance call is pending, and isLoading is true. A failed balance shows the "pay-load-failed" label, and retry loads again. A failed view still shows the body with no account-based payment option. A language change rebuilds with the same data and no refetch. A reload while a load is in flight discards the older result.